When contents entries are added inside a batch (between BeginBatch and EndBatch), the tree that shows them should list every entry in the same order as the contents model: depth first, with siblings in the order they were read. Today, once the batch ends, plain leaf entries can end up in the wrong place among siblings that have children. This breaks reading order for the user, both at the top level and deeper, and also when a later batch adds entries under parents that already have children. The tree has to match the model whether or not a batch was used.

The model itself is fine. Walking it from entry 0 with GetFirstChild and GetNextSibling gives the read order. The trouble is in how the tree catches up when a run of additions ends. The tree does not get an item per Add while a batch is open; it gets them at EndBatch. As I understand it, the tree then inserts entries with children first, so their subtrees have somewhere to hang, and inserts the remaining entries after that. If the later items are simply appended, or placed relative to the wrong neighbour, a leaf such as L2 that came after G1 in the model lands after G2 or at the end. The same can happen one level down with a, b and c under G1, or with x, Y and z under G2.

I could make EndBatch insert strictly in model order instead. That would mean giving up the parents-first step, which probably exists so children always have their parent item ready. The smaller fix is to keep that step and choose each item's insert-after position from the model. Each new item should follow the item of its nearest earlier sibling that already has one, or come first under its parent if no such sibling exists. A mistake there is easy to make and hard to spot. Every sibling mix matters: a leaf before the first group, leaves between groups, a leaf after the last group, leaves nested under a group that is itself new, and a second batch that adds to G2, which already has items, and also adds a new group H with its child h1 added later in the run.

The test should build exactly that shape. The first batch is L0, L1, G1 with a, b (holding b1, b2) and c, then L2, L3, G2 with d, e, f, then L4 and G3 with g. It then compares the tree's items, as title and depth, against a depth-first walk of the model. Each item's data must also name the entry with that title, so the mapping cannot drift. A second batch adds M0, M1, H, x, Y with y1, h1, M2 and z. One Add outside any batch, N under G1, checks that the immediate path still agrees with the model. Finally, the tree's item count must equal the model's count, so no entry is dropped or added twice.

The helpers stay in the file's anonymous namespace. The test reuses TreeWindow and the existing JobRecords check. Whatever changes in the insertion code itself still needs a look against this test.